When a memo container is opened and later saved, nothing records which version of the container was read. A save can therefore overwrite a container that another program changed in the meantime. The container read should be remembered, so that a later save can detect an outside change instead of silently replacing it.

Today loadContainer_ just forwards to loadParts with a reader over readContainerParts_ and returns its result. Nothing about the file on disk survives the load. MemoFile is gaining indexOnDisk and containerOnDisk, and writeContainer_ now passes containerOnDisk to writeFileSafely as the version it expects to find. For that check to mean anything after an open, the load has to fill containerOnDisk in.

I stamp the path with stampFile before parsing rather than after. If the container is replaced while I read it, the stamp then matches the older file, so the next save sees a change and refuses; it never takes the new file as the one I read. The stamp is recorded only when loadParts returns 0 and stampFile succeeded. A failed load or a failed stamp leaves containerOnDisk as it was, and clear_ resets it. A test should open a container, rewrite it externally, then save and expect a refusal. Saving with no outside change should still succeed.